The setup's settings file and the unattended answer file are read through the Windows profile functions. Those functions cut long values to a fixed buffer, quietly pick one of two repeated keys or sections, give no error when a file cannot be read, and say nothing about how the text was encoded. The wanted outcome is that both files are read as raw bytes and parsed by our own code. Unreadable or oversized files, repeated entries and the detected encoding should then be reported. The file-reading layer has to support this.

Today ReadFileBytes opens the file with shared read access and appends 64 KB chunks until ReadFile returns zero bytes or fails. It has no limit, so whatever is on disk ends up in memory. The only ANSI-to-wide conversion is an anonymous-namespace helper, Decode, which takes a pointer, a size and a code page. Only ReadTextFile uses it, for UTF-8 after a BOM and for CP_ACP without one. ReadTextFile handles UTF-16 with a BOM itself.

The INI reader elsewhere in the project needs two things from this file. First, it reads at most a fixed number of bytes. The settings code asks for rules::kMaxIniBytes + 1, so the parser can tell that a file is too large without the whole file being loaded. Second, it needs an ANSI decoder it can pass as a callback to rules::ReadIniBytes. That callback takes a std::string_view. I could leave ReadFileBytes unbounded and let the caller truncate, but that reads a possibly huge file only to throw most of it away. Adding a separate bounded reader would duplicate the open, loop and error handling. A max_bytes parameter on the existing function is the smallest change. I'll also make Decode public as DecodeText, taking a string_view and an unsigned code page, so one decoder serves both ReadTextFile and the INI code.

The loop now checks bytes.size() < max_bytes before every read and asks for std::min(sizeof buffer, max_bytes - bytes.size()). The request therefore fits in a DWORD and never overshoots the cap. A short read does not end the loop. Reading stops only when got is 0, ReadFile fails, or the cap is reached. With max_bytes of 0 no read happens, ok stays true, and the result is empty. DecodeText casts the size to int. That is fine for capped INI input, but the unbounded ReadTextFile path keeps that limit.

ReadTextFile still calls ReadFileBytes(path) with one argument. The header probably needs a default of no limit, such as the maximum size_t value, and I still need to confirm that. The header also has to declare DecodeText and include string_view, and this file needs <algorithm> for std::min unless it already pulls that in. Every other caller of ReadFileBytes should be checked to confirm it compiles and keeps the unbounded behaviour. ReadTextFile should behave as before: the UTF-8 BOM is cut with substr(3), and the plain branch passes the whole string.

Tests should cover these cases:
- A file shorter than the cap comes back whole.
- A file longer than the cap comes back exactly max_bytes long, including a cap that is not a multiple of the 64 KB buffer and a cap larger than the buffer.
- A cap of zero gives an empty string without an error.
- A file exactly at the cap is returned in full.

For DecodeText, an empty view gives an empty wstring, and a CP_ACP or CP_UTF8 sample decodes the same as before. ReadTextFile should return identical results for BOM-less ANSI, UTF-8 with a BOM, and both UTF-16 byte orders.